When the program stops a CD track and then starts the same track again within one stretch of work, the stop briefly cuts into the track's next pass. The fix should let that stop-and-replay sound seamless, while a stop that is not followed by a replay still silences the track promptly.

The mixer's interface is moving out of the shared mixer module into the SDL backend's own namespace, platform::sdl::mixer. The track now plays as a stream added in the post-mix callback, and the old Mix_Music and TrackLengthMs go away. The new contract for StopTrack is that a track already running into its next pass keeps sounding until either the same track is played again or the backend settles it. This means the backend has to decide when a stop becomes final. PollEvents is the natural point, because every look at the events marks the end of one call of the program's work. So I call mixer::SettleTrack at the top of PollEvents. It has to go before the early return for !started_ or in_menu_loop_, or a stop issued during the menu loop would keep playing. The include also has to switch to platform/sdl/mixer.h.

A test should pin down two cases. First, stop then replay of the same track before a poll keeps the pass going without a gap. Second, stop followed by a poll silences the track. The menu-loop path needs a look too: its own event pass probably also has to settle, or it relies on this call happening before the return.